The status bar's warnings pane turns red on yellow when a score loads with warnings, but the frame test only checks that colour after writing a made-up string ("2 Notes") into the pane. So nothing shows that real load warnings reach the pane, or that clicking the pane works. A click on the pane should list the warnings as a menu at the click point, and a click elsewhere on the bar should do nothing. The test should pin down both behaviours.

Right now the test FrameTest.LoadWarningsShowInRedOnYellowAndKeysReachTheCommands first checks that the warnings pane starts in the button-face colour. It then calls SetGadgetText(IDG_WARNINGS, "2 Notes") by hand and checks for yellow. That proves the pane repaints for any text. It does not prove that the app's own warning-building code fills the pane. A regression where BuildLoadWarnings stops updating the status bar would still pass.

I'll get a real warning from the app instead of injecting text. Setting Device = 1 on staff 0 of the blank score means a second MIDI port, which should yield at least one warning. I guard that with ASSERT_FALSE on GetLoadWarnings().empty() so a change in the warning rules fails clearly rather than quietly. The pane text must equal GetWarningsText(), and then the yellow check stays as it is. For this the test needs the music_score and music_staff headers.

For the click behaviour, I'll use qsm::wm::SetModalHook to count modal loops. Each one gets VK_ESCAPE posted so the popup menu closes without help. One WM_LBUTTONUP lands inside the pane, at r's top-left offset by 4, and another lands at (2, 4) on the bar outside it. Exactly one menu should open. Both clicks go through SendMessage, so the hook has already run by the time the count is checked. I reset the hook to nullptr afterwards so later tests aren't affected. The (2, 4) point only works if it really lies outside the pane's rectangle. That's worth checking against the status bar layout.